The benchmark runs encoder command lines as child processes, but it has no way to give a child different environment settings from its own. We now want to time our command-line encoder both on one thread and on all cores, for example on a large picture with mips. That means each child needs a chosen set of NAME=value entries on top of the benchmark's own environment. Existing callers that pass no settings should keep inheriting the environment unchanged.

RunChild today builds an argv pointer array, forks, redirects stdin from /dev/null and stdout and stderr into the log, then calls execvp. The child therefore always inherits this process's environment. The only way to change that per run would be for the caller to setenv before each call and restore it afterwards. That is clumsy, it mutates global state, and it is easy to leave the benchmark in a changed state. I would rather RunChild take a list of NAME=value settings and hand an explicit environment to the exec. The default is an empty list, so existing callers compile and behave as before.

The merged environment has to be built before the fork. After fork the child should do nothing but dup2 and exec, so allocating there is not acceptable. I walk environ and drop any entry whose name, meaning the text up to the first '=', matches the name of a setting. Then I append the settings. The pointer arrays must refer to vectors that outlive the fork, so I keep the environment strings in a local and build pointers from it. A small Pointers helper also replaces the old argv loop. execvpe keeps the PATH search that execvp gave. It is a GNU extension, so the build probably needs _GNU_SOURCE, which still needs a look. An environ entry without '=' yields its whole text as the name, and that is fine here.

Tests should pin four things. A setting replaces an inherited variable of the same name rather than adding a duplicate. Unrelated variables still pass through. An empty setting list produces the parent's environment. PATH lookup still works for the command.